When the window cannot be created at startup (for example, when there is no display), the runner carries on anyway. It goes on to start graphics, load the game's resources and prepare sound, all with no window to use. Instead, a failed window creation should end the start at that point, so that StartRunner reports failure and nothing after the window step runs.

Today the window-creation hook returns nothing. The test fake, FakeCreateWindow, only counts calls, so StartRunner cannot tell whether a window was made and simply moves on to "Init Graphics", LoadGameData(), Sound_Prepare() and Run_Start. The fix is to have window creation return a bool and have StartRunner return false as soon as it fails, in the same way that device init and frame start already report success through their bool-returning fakes. I prefer that to checking afterwards for a valid window handle, because it keeps the hook's contract uniform with its siblings. The real platform implementation and the hook's declaration probably need the same signature change, and I still need to look at those.

In the tests, the fake gains a g_WindowFails switch that it checks after counting the call. The new test builds a small game, runs InitRunner and clears the capture, then makes the window fail. It should pin down several things: StartRunner returns false, exactly one creation attempt is made, "Create Window" is logged, and none of the later stage lines appear. The switch has to be reset right after the call so the other tests are not affected.